Reading a large compound file already works under a tight memory cap, because stream bytes are left in the file and read on demand. Writing does not. Any write or resize pulls the whole stream into memory, so making a multi-hundred-MiB stream, or copying a large document into a new file, needs memory in proportion to its size. Writing and copying should take memory for the tables only, as reading does. The large-file test should prove this: it should make, read and copy a 384 MiB document with the address space capped at 128 MiB, and then read the copy back intact.

Today StreamObject's Write and SetSize call `node_->data.hold()`. That reads every byte still in the source into a vector, then resizes the vector and memcpys into it. So a single write to a large stream loads all of it into memory, and any CopyTo into a fresh file probably builds its destination streams the same way. The test reflects this gap. Only `read` runs under the limit (the old `read FILE 128`), while `make` runs unbounded.

Rather than tune hold(), I want StreamBytes to own writing. Its `write(offset, bytes, count, scratch)` and `resize(size, scratch)` keep small streams in memory, up to kHeldLimit. Past that limit, bytes go as extents into a per-document scratch file, and a run with no source stands for zeros. This matches the existing extent model for reading, so a stream becomes runs from the document file, the scratch file, or zeros. Document gains a `scratch` pointer. For a file it sits beside the file; for a byte array it sits in TMPDIR, falling back to /tmp. Edge cases to handle: a write that starts past the end fills the gap with zeros, a resize can cut the stream or grow it, and append_slice must still refuse held data.

The tool needs the limit to apply to every command, so it becomes a leading `--limit MIB` option in place of a trailing argument to `read`. The test then runs make, read, copy, and a read of the copy, all with `--limit 128`. Each read must report the exact byte count, (384 MiB) + 3000 + 70000. The test removes the original before it reads the copy, so the copy is shown not to depend on the original. It should use EXPECT rather than ASSERT so that both temp files are still removed when a step fails.